When a project file holds a program number the player cannot hold, such as 457, opening it quietly keeps only the low byte and shows 201. Nothing tells the user. The next save writes 201, so the file changes without the user knowing. Opening such a file should warn once and list each number that will change. Opening a file with only valid numbers should warn nothing.

Today `LoadProjectFile` calls `LoadProjectAsHeld(fileName)`, which returns only the loaded project. Each program's `NumOfProg` is a quint8, so a written number like 457 comes back as 201 and the information that it changed is lost. I'll have the loader report these numbers through an optional out-parameter: a list of `TNarrowedNumber` giving the file line, the written value and the held value. After a successful load I'll pass that list to a new `warnNarrowed`. It returns at once when the list is empty. Otherwise it shows one `dialogs_.warn` that joins a line per number, built from new translated texts. I warn only after the load has succeeded, so a file that fails keeps its error path and gets no extra dialog. Refusing such files outright would block projects the player can still use.

The test pins down both halves. First it saves a project numbered 1, 2 and 201 and opens it: no warning. Then it edits the bytes so the one "201" line reads "457" and opens the copy. The numbers must still be 1, 2, 201, there must be exactly one warning, and it must contain ": 457 is stored as 201". That checks the once-only behaviour and the English wording.